The live date fields follow the machine's regional short date, but the tests cannot choose which regional settings they run under, so they only ever exercise whatever the build machine uses. A month-first machine, where the live short date and the lists' day-first dates differ, can't be pinned down. Tests should be able to choose the locale, while the program keeps using the machine's settings.

Today `FormatoCorto`, the live-field branch of `LeerDia` and `TextoFechaViva` all ask `QLocale::system()` for the short date format. `QLocale::setDefault` has no effect on `system()`, so a test has no way to pretend the machine is, say, en_US. A default-constructed `QLocale` returns the default locale, and that equals the system one as long as nobody calls `setDefault`. The program itself should never do that; I still need to grep to confirm it. So I'll put a tiny `Regional()` helper in one place, returning `QLocale()`, and route those three uses through it. Production behaviour stays the same, and tests can then set the locale they mean.

I could pass a locale into every function instead, but that would thread a parameter through all the callers for a test-only concern. The list branch keeps `QLocale::c()` with "d/M/yyyy", and the time part keeps `QLocale::c()` with `kHora`. The two-digit-year correction now reads the regional format too. `CortoSinAmbiguedad` probably goes through `FormatoCorto` and follows along. The test helpers that build expected live dates must switch from `system()` to `QLocale()` as well, or they will disagree with the code. The tests should set en_US and es_CO explicitly. They should check that a live field round-trips on a month-first machine and is never read day first, while list text still reads day first.